The global-object tests define their own throwaway reader class to test CReaderSet. It is a full stub of IDataReaderInterface that exists only to report a frame count and a channel and to count its own destruction. We already keep a shared fake frame reader for tests that does almost the same job, but it cannot report a channel id. So the same interface is stubbed twice, and the two copies will drift whenever the interface changes. The reader-set test should use the shared fake so that only one test reader has to be kept up to date.

The reader-set test now uses a local CountingReader in an anonymous namespace. It takes a frame count, a channel id and a pointer to an int that its destructor increments. The test builds three of them: 10 frames on channel 1010, 30 frames on 1030, and 30 frames on 1070. It checks which one CReaderSet records as Largest and which as the special channels. After Clear it expects exactly three destructions. Every other interface method is stubbed to return zero or empty.

The shared FakeFrameReader already counts destructions through a static `destructions` counter. It also takes a frame count, width and height. The only gap is the channel: GetChannelId always returns 0. I will add a channelId constructor parameter that defaults to 0 and store it, so existing callers that pass three arguments keep compiling and keep getting channel 0. Then the local class can go, and the test includes the shared header instead of IDataReaderInterface.h.

Because the counter is static, it accumulates across every test in the binary. Other tests probably destroy FakeFrameReaders too, and the order tests run in is not fixed. So I can't assert an absolute value. I will snapshot `destructions` before creating the readers and assert that the difference after Clear is 3. The width and height arguments are irrelevant to CReaderSet, so I will just pass plausible values. The fake's Reopen returns 1 and its ReadFrame does real work, where the local stub returned 0 from both. I expect CReaderSet::Add and Clear don't call either, but that is worth a quick look.

The test should still pin down the same behaviour. Largest keeps the first reader among equal frame counts. Channels 1030 and 1070 are remembered. LastImageNumber reflects the largest frame count, 30. Clear deletes all three readers and resets Largest and Channel1030 to null and empties Readers. The fake's header has to be reachable from this test target's include path, which I still need to check in the build files.